The release form ("Formulario de Liberação") opens as an empty window: it has its title and size but no prompt, no password field and no buttons. Users therefore cannot get past it to the punch correction screen. The form should ask for the release password under a heading reading "Digite a Senha de Liberação" and offer Ok and Cancelar buttons. A wrong entry should show "Senha Incorreta !!!" and clear the field. A correct entry should open the punch correction window, and the release form should close once that window is done. Cancelar should simply close the form.

The constructor of TFrmLiberacao sets the window title and resizes the dialog to 284 by 121, and nothing else. There is no widget on it and no slot, so the gate in front of the punch correction window does nothing. I need to build the form's contents and wire them to TFrmAlteracaoPonto.

The layout is small and fixed, so I place the widgets by geometry rather than with a layout. The heading uses a label that draws its text twice: first offset one pixel up and to the left in the palette's Light colour, then normally in WindowText. This gives the embossed look the form should have. A plain QLabel with a stylesheet can't do that offset, so a tiny paintEvent override is the simplest choice. The password field is a QLineEdit set up through the existing makePasswordEdit helper, with no length limit. Ok and Cancelar are auto-raised QToolButtons with the check and cross artwork beside the caption. I build them with one local helper so both buttons are configured the same way, and I set the tab order explicitly: edit, Ok, Cancelar.

The field starts holding a single blank. On showEvent I focus it and select all, so the first key the user types replaces that blank and nothing stray is left in front. There should be no default or cancel button, so I override keyPressEvent to swallow Escape, Return and Enter. Otherwise QDialog would reject on Escape and could fire a button on Enter. The user has to click, or use the &Ok / &Cancelar mnemonics.

On Ok, a mismatch shows the "Senha Incorreta !!!" exclamation through showExclamation, clears the field, and keeps the dialog open. On a match I open TFrmAlteracaoPonto modally, parented to the release dialog, in its own scope so it is destroyed before I call reject(). I could hide or accept the release dialog first. Instead I want it to stay on screen beneath the correction window and close only after that window finishes. I set the result to Rejected beforehand, so whatever inspects this dialog's result sees a consistent value throughout. The dialog's purpose is a side effect, not a returned choice, so Accepted would be misleading. Cancelar just calls reject().

Beyond this constructor, the header for TFrmLiberacao needs the new members: RxLabel1, Edit1, SpeedButton1 and SpeedButton2. It also needs the showEvent and keyPressEvent overrides, the two click slots, and the static code string the check compares against. I also depend on pixelFont, makePasswordEdit, Artwork::check and Artwork::cross existing in the app headers with these signatures, and those still need a look. TFrmAlteracaoPonto has to be constructible with a parent and usable through exec(); its header shows a QDialog with an explicit parent constructor, which fits.

Tests should drive the dialog through its widgets. A wrong entry should show the warning, probably a modal box that the test must dismiss, and leave the field empty with the dialog still open. Enter and Escape pressed in the dialog should not close it. Cancelar should reject it. A correct entry should make a TFrmAlteracaoPonto the active modal widget. A polling helper that finds that window and rejects it fits here. After that window closes, the release dialog should close too, with the Rejected result.